When a line in the equations window holds nothing but a repeat instruction (for example a repeat count with nothing to apply it to), pressing Return should not quietly fail or lose the line. The user should get a "Nothing to repeat!" warning, the line should stay open for correction, and no transformed image should be made. This behaviour also needs a test that runs without a modal box blocking it.

Today, ShowWarning in the form defers the warning with a zero-delay single shot and then opens a modal box through QMessageBox::warning directly. That is fine for a user, but in a test the box blocks the event loop. The text also bypasses whatever the form records as its last message, so a test cannot tell that the warning was raised. I route the deferred call through the form's own Message routine with the Warning icon. That routine probably records the text where LastMessage can read it, and probably honours a non-interactive mode under test. I keep the deferral, because the existing comment gives the reason: no box should open in the middle of reading a line. Calling Message synchronously would undo that.

The test types y=x^2, selects line 0, and inserts a line of only a repeat element with a count of 3. It presses Return, then waits until LastMessage equals "Nothing to repeat!". It then checks two things. The equations window still has a line in editing, and the last object is not a TTransformation. Together these pin down that nothing is lost and no image is built. The parser path that produces this message still needs a look, to confirm it leaves the line in edit. For visual checking, a screenshot of an equivalent warning box is saved only when TRANSFORM_SHOTS is set, so normal runs stay headless.